Moving around a recorded session's history is slow today. B steps back one step at a time, and O steps forward one at a time. Getting a few hundred steps back, or back to the start, means many key presses. Holding B or O does not keep stepping at a steady rate. I want Page Up and Page Down to jump back and forward by a large stride while paused, with Shift going to the oldest kept state or the newest. Each jump must land on exactly the state that was lived at that step. Jumps should make no sound. When a replay is loaded, its start should always be reachable, however long the replay is.

Right now the session can step back one state with B and forward one with O, and the test fixture already drives this with handleKey and runHeadlessStep. The history keeps only a limited reach, which scene.historyReach exposes. After 1500 steps the oldest kept step is somewhere around 250 to 300 on from the start. I need a jumpToStep(target, events) entry point. It refuses when the session is not paused. It clamps the target into the kept range, so 0 lands on the oldest kept step and a huge number lands on the newest step run. It refuses a target past the newest step only when we are already sitting there; otherwise it clamps. The GLUT side pauses first if needed, then computes a target 100 steps from sessionStepNumber(), or 0 or the max long with Shift.

I am choosing a dedicated jump over just calling stepBack or single-step in a loop. A loop would fire cues on every step, and Page Down forward would need to re-run steps deterministically anyway. The jump should restore or recompute state and report no cues. The key-repeat part reuses a small repeat helper for held B and O. That helper is released on key-up, on the mouse leaving the window, or on the window being hidden. onIdle now runs sessionStepsThisTurn() steps, which fits the replay speed setting that the help figures now show.

The test has to pin down several things. Each landing hash must equal the hash recorded when that step was first lived. This must hold going back, going forward again, clamping at the oldest end and clamping at the newest end. The jump must refuse while unpaused. It must refuse past the newest step, with no cues. After resuming, stepping must continue to 1501. For a replay of 1600 steps, which is longer than the reach, jumping to 0 must land at step 0. Jumping to the end must then reproduce the final replay hash.